When a folder sits on a slow or unresponsive disk (a network share, a hung mount), the file list reads it on the window's own thread. The whole window freezes until the read returns, and if it never returns, the tool can't even be closed. The file list should stay responsive on such disks. Folders that answer quickly should still appear at once, exactly as now. While a slow folder is being read, the list should look disabled and tell a screen reader why. Failures should still be reported. Closing the window must not wait on a hanging read.

Today `FileList::list` calls `read`, which runs `Runtime::ReadFolder` directly on the GUI thread, times it for `watch_->noteListingTook`, and builds the rows. `followDisk` does the same read inside a try block and treats a `RuntimeError` as "folder gone". Both `setNativePath` and `setPattern` go through this path. A read that blocks in the kernel therefore blocks the event loop. There is no way out of a read that never ends, which is why closing hangs.

I'll give the list a `Services::FolderReader` that posts its answer back through `PosterFor(this)` to a `listed` callback. I could make every read asynchronous, but that would make the list flicker to a disabled state for every local folder. It would also change how `setNativePath` behaves for callers who rely on it throwing. So `request` asks the reader with `ListingPatience(*this)`. If the listing comes back within that patience, it is handled synchronously as before, and a failure is still thrown from `setNativePath`. Only when it doesn't come back do I record why it was asked for and show the reading state. An enum `Reading` with `Nothing`, `Open`, `Repattern` and `Follow` carries that intent until `listed` arrives. Late failures can't be thrown to anyone, so `listed` shows them with `ShowFailure`.

Several edge cases need care. A request answered at once abandons whatever was pending, so I reset `reading_` with `std::exchange` and undo the disabled look if something had been outstanding. `followDisk` must not queue a follow over an `Open` or `Repattern` in flight, because that listing will reflect the disk anyway. A `Follow` never disables the list, since it isn't the person's doing. The shortcut in `setNativePath` for "same folder already shown" must only apply when nothing is pending. Otherwise, reopening the shown folder while another is loading would be dropped. `pathChanged` should be emitted only when an `Open` listing is actually shown, so it moves into a `showListing` helper. That helper is public because the directory list probably reads the files in its own pass and can hand them over. The shared row-building goes into `fill`. `showFollowed` now takes a listing whose `Failure` marks the folder as gone, rather than catching an exception. The timing note to the watch is recorded only for reads answered at once. The time of a slow read that is handed off isn't measured here.

Because the reader is held in a `unique_ptr` to a forward-declared type, the destructor must be defined out of line. It should return at once even with a listing hanging, so the reader presumably detaches rather than joins. That deserves a look in its own code.

Other code has to follow. Form1 no longer calls `file1_->setNativePath` in `showStartFolder`. Instead it fills the file list from `Dir1_Change`, or shows the reading state if the directory list is itself still reading. It also passes the file pattern to the directory list. The header comment should describe the worker and the disabled state. I'll drop the promise that a selection always stays, and the note about nothing being raised for the same folder.

Tests should use a deliberately slow FUSE mount. They should check that the event loop never stalls for long while a slow or hung folder or file is read, and that the correct listing and reports arrive. Closing the window with a read hanging must return promptly. Quick folders should still appear without any disabled flash.